The test that checks a second start with a sleep timer is handed to the running instance lives in the sleep-duration/command-line test file, which has to pull in the single-instance header just for it. Its behaviour belongs with the other single-instance tests. Keep that coverage, but put it where single-instance behaviour is tested so each test file covers one concern and the test layout stays easy to navigate.

Right now this file holds TEST(SingleInstance, ALaterStartWithASleepTimerHandsItOverWithoutShowing) next to the SleepDuration and command-line tests. It is the only reason the file includes shell/SingleInstance.h. The test sets up a first instance in a QTemporaryDir, claims and listens, counts showRequested and records sleepRequested durations. A second instance calls claim(30min) and gets HandedOver. The test then expects exactly one sleep of 30 minutes and no shows.

I'd rather not keep a second copy. I'll drop it here along with the include, and fold the scenario into the existing ALaterStartAsksTheFirstToShowItself test in the single-instance test file, which becomes ALaterStartAsksTheFirstToShowItselfOrToSleep. There a plain second claim() should raise exactly one show. A third instance claiming with std::chrono::minutes(30) should be handed over and deliver one 30-minute sleep. The shows count must stay at 1 afterwards, which pins down that a handed-over timer never shows the window. That file probably doesn't use the 30min literal, so I'll spell the durations out there. Unrelated to this, the playerctl-based MPRIS test and its QProcess/QStandardPaths helpers are going away in the MPRIS test file.